A browse over twin rows (rows with equal keys) miscounts after a rollback. Inside a transaction the browse reads the last row, modifies that row, and the transaction is rolled back. The browse then reads again from the last row, and after that another row is added. At that point the row the rollback gave back can be counted a second time, so the browse no longer sits correctly on the last row. After the transaction ends, a read from an end should count the twins as they actually stand. It should hold for every cache size.

During a transaction the statement keeps track of twin gaps in m_astTwinGaps. These are the places where a twin was taken away, and the browse later fills them in when a rollback gives the row back. In bHLitxxx, a read in NA_PARSE_NEXT or NA_PARSE_PREVIOUS only requests a reposition when the filter has changed. A read from an end starts over, but it leaves m_astTwinGaps as it is. When that fresh read from the last row runs after the rollback, it already sees the restored row among the twins. Any write that later makes the browse find its place again, such as an add, still applies the stale gap and puts the row back a second time.

So in the end-read branch, I clear the gaps with ForgetTwinGaps when the list is not empty and the transaction is over. That is when the connection is null or _bTransactionOpened() is false. While a transaction is still open the gaps must stay, because the row may still come back and the browse has to read it once. I prefer clearing at the fresh read over trying to compensate later when repositioning. The end-read is exactly the moment the twin count is rebuilt from the data as it stands, and the existing rollback tests for next/previous reads are left alone.

The test covers cache sizes 20, 1 and 0. It begins a transaction, reads last, modifies, rolls back, and reads last again. It then adds a row with a different value and expects a next read to give "(end)" and a two-row previous read to give two NUL twins, with no extra copy.